The table object composes its SQL inline: the SELECT with its filter, detail link and ordering, plus the INSERT, UPDATE and DELETE statements that find a row by key or, for rows without a key, by rowid. None of this text can be checked without opening a database and driving a table object. I want these statements to come from the table definition alone, so they can be tested as plain strings and reused elsewhere. The reading and writing behaviour must not change, and keyless rows must still be reachable.

Today TableObject has a private selectSql(filter) member. Its addressedStatement helper takes a statement head string and probably appends the row-addressing WHERE clause itself. It keeps two prepared statements per operation: one that finds the row by the key field and one that finds it by rowid. So the SQL for one table is spread across member functions tied to a live object. Meanwhile the object is being taken apart: field conversion is leaving it, and DataSource is being replaced by take-over hooks. Pulling the SQL out fits that work.

I am writing free functions in this file, beside createTableSql and createIndexSql, that take a TableDef. A selectSql lists every field in definition order and then rowid, so the reader can remember each row's rowid. It wraps a non-blank condition in parentheses, so an OR in a user filter cannot escape the AND with the detail link. It binds the detail field as ?1 and appends ORDER BY only when one is given. insertSql numbers the fields ?1 to ?n. updateSql and deleteSql take a RowAddress. ByKey gives WHERE key=?(n+1). ByRowid gives WHERE rowid=?(n+1) AND key IS NULL, so a rowid match cannot hit a row that has since gained a key. Putting the address at n+1 for delete as well lets the caller bind the key at the same index for both operations. I believe SQLite accepts the unused lower numbers, but I should confirm it.

Rather than keep passing a head string, addressedStatement will take a pointer to one of these builders and call it with the address it needs, so each variant is still prepared only on demand. The member selectSql goes away. Tests should pin the exact text for a small TableDef: select with and without a condition, with a blank condition, with a detail field, with an order; insert placeholders; and both address forms for update and delete, including the n+1 parameter index.